Pausing the whole output with TBass::Pause() cuts the sound off instantly, and TBass::Start() brings it back at full level in the very next frame. Whatever the waveform was doing at that moment becomes a sudden step to or from silence, which is heard as a click on both pause and resume. Pause and resume should instead fade the whole mix out and back in over a few milliseconds, short enough to still feel instant. Every stream should still hold where the fade left it, and streams started while paused should still wait for the output.

Today the engine's Pause() calls device_->SetPaused(true) straight away, and Resume() unpauses the device. The test WholeOutputPauseHoldsEveryStreamWhereItWas encodes that hard cut. After Pause(), every pulled sample is exactly zero. After Start(), the very first frame is the full sum of the ramp at 1000, the 0.25 constant and the new 0.5 stream. The positions then advance by exactly one frame: a to 1001, b to 301, c to 1. That full-level first frame is the click.

I want a gate in the mixer rather than a hard device pause. While it fades out, the streams keep playing, so the waveform is attenuated instead of frozen mid-sample. Once the gain reaches zero the streams stand still. The device is paused only after that, from the main thread's Upkeep, because SettlePause checks gateLevel_ under the mutex. Resume sets the gate open again and unpauses the device only if it was really paused. If the fade out is interrupted, the fade in simply continues from the current level. An alternative would be to stop the streams at once and fade only a held copy of the output, but that would need extra buffering and would still give a discontinuity in content. Letting the streams run for the ramp is simpler, and it keeps positions honest.

The ramp length comes from the output rate divided by 200, giving 5 ms, with a floor of one frame. At this test's rate that gives 220 frames, and I pin it so the expected values stay meaningful. Fading out, frame 0 carries gain (ramp-1)/ramp, and frame ramp-1 reaches exactly zero. Everything after that stays zero. Stream a ends up at 1000 + ramp, since it played through the fade. On the way back in, frame 0 has gain 1/ramp, applied to the level at 1000 + ramp plus the new 0.5 stream. Frame ramp-1 is at full gain, at level 1000 + 2·ramp - 1. b ends at 300 + 2·ramp. c has heard only the fade in, so it stands at ramp.

The no-click property itself needs a bound. The largest frame-to-frame step of the left side during the fade must stay below one gain quantum of the signal, level(1000 + ramp)/ramp, plus a small tolerance. LargestStep already computes this for the looping test, but it is defined after the pause test. I move it above so both tests can use it. I also check that the output reports paused after c is created and played. That works because a stream operation probably runs Upkeep, which settles the pause once the fade has reached zero.

Edge cases need care. A lost output reopened while paused should come back silent with no fade. So RestoreLostOutput forces gateLevel_ to 0 and marks the device paused, and the OutputLoss test must now expect a fade in from position 100, reaching 100 + ramp - 1 at the last ramp frame. The SDL device test can no longer assume the callback stops the moment Pause returns. It has to wait out one ramp's worth of frames before checking that framesRendered stands still.

Starting an already-running output must stay harmless, which the final Start() assertion keeps covering. Pausing twice must still return kBassErrorAlready, since paused_ is still set at once even though the device pause is deferred.